The settings and setup screens each carry their own copy of the same small helper. Both helpers turn a closed-list enum's cases into segmented-control labels. The duplication will spread as more pickers appear. The labels should come from one shared place for every closed-list enum, keeping today's order and text.

Today SettingsView has pictureKindLabels and SetupView has periodLabels in an anonymous namespace. Each loops over allCases<Enum>() and appends rawValue(case) to a QStringList. They differ only in the enum type. The closed-list header already provides allCases and rawValue, so the natural home is a templated rawValues<Enum>() beside rawValue. It is constrained on ClosedListEnum and returns the raw texts in case order. That header then needs QStringList included. A per-view helper or a SegmentedControl constructor taking an enum would couple the widget to the enum machinery, so a plain list-returning function stays simpler.

Both call sites switch to rawValues<GoalPictureKind>() and rawValues<PayPeriod>(), and the local helpers go. SetupView's namespace block is then empty and goes too. Order matters, because the controls probably map selected index back to the enum via the same case order. A test should check that rawValues returns every case's rawValue, in allCases order, with the same count.